The sorting benchmarks cover sorting views by one column and by two columns, but none measures the worst case, where every value in the sorted column is distinct. Sorting by path is exactly that case. I want it benchmarked so regressions there get caught.

The existing sort benchmarks, such as BM_SortOneColumn and BM_SortTwoColumns, work on Tables().Views(). They set a column sort, flush the report, and time the result. None of them picks a column whose values are all different, so the costliest comparison pattern goes unmeasured. The path attribute, attr::kPath, is probably unique per view, which makes it the natural column for that case.

I will add a benchmark in the same style. Each iteration calls SetColumnSort on the path column with sorting enabled and flips the direction, so every run does a real re-sort instead of possibly hitting an already-sorted order. Afterwards it turns the path sort off and flushes, leaving the shared views table unsorted for whatever benchmark comes next. It uses the same millisecond unit and four iterations as its neighbours, which keeps the results comparable. Nothing else needs to change.